When a .reg file is applied, some values come from lines whose bytes are not UTF-8, so the decoded text does not hold them. Today only the decoded name, type and data reach the registry. When that value is later captured for a restore, the original line is gone, and the restore writes back something different from what the file had. The apply step should keep each such value's original line with the value, so a later capture and restore can reproduce it byte for byte.

In Apply, a run of SetValue operations goes to reg::SetValuesTaking through the Values feed. Each RegOperation is moved into a TakenValue (name, type, data), and that is all the registry receives. The operation probably already carries a rawLine for values whose line held non-UTF-8 bytes. Once the name is moved out of the operation, though, nothing records which applied values had a raw line or what their names were.

Values is the only place that sees each operation as it is handed over, so it is where I note this. In next(), before moving valueName, I record the name and the operation index for any operation with a non-empty rawLine. After SetValuesTaking succeeds, I go through those pairs and call reg::KeepValueLine on the same key handle. The bytes come from script[at].rawLine, read as a string_view over TreeBytes. A failure is reported through Failure with the operation and name, worded "keep the raw line of". The pass has to come after the set succeeds, not during it, because a failed set returns early and should leave no stray raw lines. Copying the name is needed because valueName is moved out.

On the capture side, the export needs to query the kept line with QueryValueLine and put it in front of the formatted value, and the parser needs to read it back. Tests should check that a value with a raw line survives apply, capture and restore unchanged, that values without one get nothing extra, and that a KeepValueLine error names the right value.